Events that report the end of a command (Success, Error, Failed) say nothing about the command's exit status. Callers and tests cannot tell how a command ended. Each such event should carry the exit code when the command ran to its exit, and none otherwise. A stack's final Failed should carry its last try's code.

The launch interface is gaining an ExitCode accessor, so the fake command in this test launcher has to implement it. Today the fake's Wait calls end(false), sets *result to an "exit status" error when the script's ExitCode is non-zero, and returns true. Abort calls end(true). Nothing records whether the command reached its exit. The real Execution reports none when the process's code is negative, which is the signal case. The interface also says none while the command runs or when it never ran. The fake has to match that, so an aborted fake command counts as ended by a signal.

I'll add an exited_ flag that Wait sets after end(false), and have ExitCode return nullopt until the flag is set, then the script's ExitCode. Abort leaves the flag unset. A plain bool is enough, because only the job that owns the command touches it. I'll note that in a comment. Tests should then pin down, through the event helpers, that Success carries 0, that Error and Failed carry the scripted code, that a stack's Failed repeats its last try's code, and that an aborted command carries none.